Three recipe view windows (TshowRezDlg, THTMLRezDlg, TPrintRezDlg) each build the same bold "Rezept verändern" default popup item and each carry the same two-step edit handler. The handler opens the selected recipe in the editor and then refreshes the main window's recipe buttons. Because the code is copied, a fix to one view can miss the others. The three views should share one definition of this item and its action, so they stay consistent.

Today each view's constructor adds editMnu through ViewMenuItem and then copies its font, sets bold and reassigns the font to mark it as the menu's default item. Each editMnuClick calls ChooseRezDlg->EditSelectedRecipe(false) if the list window exists, then MainWindow()->UpdateRecipeButtons() if the main window exists. That is why each view includes recipe_list_window.h. The view menu helpers already hold ViewMenuItem and ChooseView, which all views share, so I am putting a bold variant, DefaultViewMenuItem, and the edit action, EditSelectedFromView, there. A per-class base class or mixin is the other option, but it is heavier than these free functions and would not fit the existing helper style.

The include of recipe_list_window.h moves into the helper's source file, and this view and the HTML view no longer include it. The print view's includes probably need a look. Behaviour has to stay the same: both null checks stay, EditSelectedRecipe still gets false, and the button refresh still follows. A test should check three things in each view. The edit item has to be bold and keep its objectName "editMnu". Clicking it with no list window open must not crash. Clicking it with a selected recipe must open the editor and update the buttons.